At startup in a fresh folder, the system log says "Skapade mappen \Listor". That is a backslash-style fragment, not the real folder, and it means little on this platform. The line should give the actual full path of the Listor folder that was created, so users can see where it is.

When the job-group folder is missing, frmmain::Form_Load creates it with platform::makePath(p.path("Listor")). It then logs a fixed string, "Skapade mappen \\Listor". That text carries over an old drive-relative style. It does not name the folder the program actually made. The fix is to log "Skapade mappen " followed by p.path("Listor"), the same value passed to makePath. That way the log and the folder created cannot disagree. I prefer this to hardcoding a forward-slash fragment, which would still hide where the data lives.

The startup test now has to expect "Skapade mappen " plus path("Listor"). Its path() helper probably builds the same absolute path as p.path. Printing the whole log on failure will make a mismatch easy to read. I should still check that p.path gives no trailing separator here, since the test compares by substring. The other checks on that line stay: the version line that opens the log, the window title and the tray icon.